The exception unwinder has a test-only override for the image code range, exposed as a public runtime API. It is production code that exists only for tests, and it can disagree with the loaded image. The unwinder should take the range only from the loaded image.

Right now imageCode() first checks a file-scope overrideBegin/overrideLength pair. Only if that pair is unset does it fall back to loadedImage().code. The override is set through setUnwindCodeRange and cleared through clearUnwindCodeRange, and both are declared in the unwinder header. As far as I know, the only user is the unwinder test fixture. It copies probe code into VirtualAlloc'd executable memory and registers that memory as image code. This leaves a second source of truth beside the loaded image, plus mutable global state in the runtime, only for tests.

I'll drop the override, the two functions and their header declarations, so imageCode() reads only loadedImage().code. The test's ImageCode helper then installs its memory directly. It saves mutableLoadedImage().code in an ImageBlock, replaces it with {memory_, size_}, and restores the saved block in its destructor before freeing the memory. This needs loader/image_loader.h in the test. The tests should still check that unwinding through the copied probes finds the handlers. Teardown must restore the original code block, or later tests would see freed memory. Other callers of the removed functions probably don't exist, but I still need to check.